The movement-table converter, like the opening-balances converter and the master-table frame, carries its own copy of the same setup and teardown. Each one gets the window, opens the staging ("ZD_" + database) and target connections, shows the hourglass, and has a small guard struct to reset the pointer and close both connections. I want that boilerplate in one place so the converters stop drifting apart, with each keeping its current command timeouts.

Right now ConverteTabelaMovimentos calls frmConversor() and opens staging with AbreLigacaoSQL using a 120 command timeout, then destino with 300. It turns on CursorEspera and relies on a local SaidaMovimentos whose destructor resets the cursor and closes both Ligacao objects. A failed open is not tested; it is only reported. ConverteSaldosIniciais has a copy of this that differs only in the struct name. ExecutaFrameMestre has the same pattern, with 120 for both connections and an extra Registos origem to close. I am folding all of it into a SessaoConversor class. Its constructor takes the two timeouts and opens both connections. It exposes janela, staging and destino, and its destructor does the cleanup. Copying is deleted so the destructor cannot close the same connections twice.

Here the function then needs only references to sessao.janela and sessao.destino, and the 120/300 values are passed through unchanged. One thing to watch is destruction order in the master frame. There origem has to be declared after the session so it closes before the connections, which matches the old guard closing it first. In this file nothing else owns a resource, so order is simple. A test should check three things: the cursor is reset and both connections are closed on an early return and on an exception, the staging name keeps the "ZD_" prefix, and the timeouts stay as they were.